The statistics benchmark measures the window against a list of bare queries that is built apart from what a refresh actually does. The benchmark should measure the statements a refresh really runs, in the order it runs them, so that the comparison stays honest.

Right now the benchmark collects its baseline statements by calling statementsOf for every view. That function is a second switch, kept separately from figures, and it rebuilds an AmountScale for each view that needs one. It only describes what a view would run. It can drift from what figures does, and it cannot see sharing across views within a refresh. I want one refresh to be one reading, where the amount scale of each pair is loaded once and every statement executed is recorded. So I'm adding a Reading object that holds a reference to the connection, caches AmountScale per Pair, and records each Aggregate in eachRow after its rows have been stepped.

Once that exists, statementsOf has no reason to stay. I'll remove it, and the benchmark will run figures through a Reading and take reading.statements(). The window's reloadAll has to share one Reading across all views as well, so reload takes an optional Reading pointer, and a single reload keeps its own. AmountScale has to leave the anonymous namespace so the header can forward-declare it. A test should check that a refresh lists each pair's labels query once, and that the recorded statements match what the window runs.